The workspace lets a user save a key, sign in to OpenRouter, remove one account, or remove all of a provider's keys. It has no way to pause a single account without deleting it, or to turn it back on later. Users want to stop one key temporarily and keep it.

Today the workspace model has `removeAccount`, which deletes the account and forgets the provider once none of its accounts remain. It also has `revokeKey` for a whole provider. Nothing toggles one account's enabled state, so pausing means deleting and pasting the key again. I'll add `setAccountEnabled(id, enabled)`. When the vault is a `MacKeyVault`, it calls that vault's `setEnabled` and then runs `refreshAfterKeyChange`. I'm not removing the account, so there is no need to check the remaining accounts or forget the provider.

A write that throws is caught and ignored. The refresh that follows then shows the account as it is actually stored, so the UI can't claim a state the vault never saved. Without a vault of that type, only the refresh runs. A `QPointer` guard stops the task after the await if the model is destroyed meanwhile. I'll document this in the header and update the file comment.

Tests should cover three things. Pausing and then enabling an account changes the state `accounts()` reports after refresh. A failing write leaves the stored state in place. Destroying the model mid-write does not crash.